The front end prints failure codes such as 0xBFFA9176 or 0xBFFA9179 with only a name. A user cannot tell why one request returns the code while others succeed, which power-up wait ran out, or why the driver refused the board. It should explain these once per session, at the point where the code first appears.

Today FrontEnd prints each step's status through statusText, which gives a code and a name and nothing more. Several board codes are puzzling without context. A bring-up record can hold a failure that only some requests take in. A power-up wait can run out without saying which one. A stale generation makes every later request of the session fail. I am adding three private members to the class. explainAnswers runs after a step and uses the failures statusText has recorded since the last takeShownFailures call. powerUpWaits lists what the power-up waited for when a wait ran out. explainRefusedBringUp covers a refused bring-up.

I also need an explained_ vector, so each note is given once per session and not once per step. Some notes apply only when a particular bring-up record holds the code, so the check has to look at that record. run calls takeShownFailures right after printing the banner, so failures from earlier output are dropped. A test should pin down three things: a note appears once even when the code repeats, a record-bound note stays silent when its record is clean, and codes without a note print nothing extra.